When a database URL given to scan (via --db) cannot be used, the error message quotes the whole URL, including any password in it. The message should still show the URL, so the user can spot the mistake, but with the password masked. This matters because such messages end up in terminals and logs.

Today the fail lambda in parseDatabaseTarget formats the rejected text straight into "Die Datenbank-URL „%1“ ist nicht brauchbar: %2". For a URL like postgresql://u:geheim@h, the password lands in the message as is. I can't rely on QUrl to strip it, because the text is quoted exactly when parsing fails, or when parsing succeeds but the URL is rejected later. So I mask it on the raw string instead. A regular expression anchored at the start takes a scheme, "://", a user part free of "/", "@" and ":", then ":" and everything up to the first "@" before any "/". It replaces that with the scheme, "://" and the user, followed by ":***@".

A URL without a colon in the user info, or without any "@", should pass through untouched. Text that isn't URL-shaped at all won't match either. The expression lives in a static so it is built once. A test case should pin the exact message for scan --db postgresql://u:geheim@h: "postgresql://u:***@h" followed by the existing complaint that /DATENBANK is missing after the host.